The test file that prints a data file through Pavisk and reads back the PDF carries its own private desktop harness: it starts an X server, sets up a throwaway home and runtime folder, swaps environment variables, and runs a fake person pressing Return on the print dialog. It also keeps its own check for the needed tools. Other tests, probably in the formbind area, need the same real-print setup, and copying it again would let the copies drift. The harness and the "are the print tools present" check should be shared, and this test should behave exactly as before.

Today this test file defines, in its anonymous namespace, a `ScopedEnv` class that sets an environment variable and restores or unsets it when destroyed, an `OnPath` helper that asks `sh` whether `command -v` finds a tool, and a `PrintDesk` class. `PrintDesk` starts `Xvfb` with `-displayfd 1`, waits up to 5000 ms for it to start, then polls up to 100 times for a line holding the display number. If no line arrives it returns early and leaves `Display` empty. Otherwise it creates `home/Documents` and `runtime` under the given folder, limits the runtime folder to owner permissions, and pushes `ScopedEnv` guards for DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Last, it starts a bash loop that sends `xdotool key Return` every 0.4 s for 90 seconds. Its destructor kills the person, drops the environment guards, then kills the server. `PdfText` runs `pdftotext` on `Home/Documents/<name>.pdf` and strips all whitespace from the result. The test's preview path skips itself by looping over Xvfb, xdotool and pdftotext with `OnPath`.

None of this depends on the test it sits in. It is a self-contained piece of print-desktop infrastructure. Because it lives in an anonymous namespace inside a .cpp, no other test can reach it. Another test that wants to drive a real print would have to copy it. The copies would then drift in details that matter, such as the order in which the destructor tears things down, the runtime-folder permissions, and the timings of the Return loop.

So I am moving `ScopedEnv`, the path probe and `PrintDesk` into a header in the formbind test folder, and including it here as `../formbind/PrintDesk.h`. I am also folding the three-tool loop into one predicate, `MissingPrintTool()`. That way each caller skips for the same set of tools, and nobody has to repeat the list and risk leaving out pdftotext. I considered keeping the tool list at each call site, but the list is tied to what `PrintDesk` itself launches, so it belongs next to it. The classes have to keep the same behaviour in their new home: the same startup wait, the same early return when Xvfb prints nothing, and the same teardown order, where the environment is restored before the server dies. Because the header will be included from more than one translation unit, its free functions need to be inline or otherwise safe against multiple definitions. I still need to check that.

The benchmarks are getting the same treatment in a parallel cleanup. Each one currently duplicates a `main` that sets the offscreen platform, builds a `QApplication` and runs Google Benchmark. They now call a shared `RunWidgetBenchmarks` from `bench_widgets.h` instead. That is separate from this test, but it follows the same idea of pulling shared scaffolding out of single files.

Edge cases stay where they were. When Xvfb is absent, the test returns before touching the symlink, as it did. When Xvfb starts but prints no display line, `Display` stays empty and no environment is changed. After the move, I should check whether this file still needs `<optional>`, QProcess and QRegularExpression directly, and make sure the header pulls in what it uses, including `<filesystem>`, `<memory>` and `<vector>`.

For testing, the existing preview test is the pin. Run it on a machine with all three tools, and it should still produce a PDF whose whitespace-free text matches the expected contents. On a machine missing any one of them, it should still skip cleanly. It is worth checking that HOME and DISPLAY are back to their earlier values after the test ends, since the guards now come from shared code.